On the settings page, the height for the first non-interference peak has to be typed by hand, or taken with the ">>" button from a zone line the user picks. The program can already judge the spectrum's noise, but the window gives no way to ask it for a sensible height. I want a control next to the height field that proposes a height from the spectrum noise and fills it in. It should explain the result, refuse with a message when no estimate is possible, and be usable exactly when taking a height from a zone line is.

Today the settings page has Edit4, the threshold field, at 233 pixels wide. BitBtn1 sits to its left and copies the height from the chosen zone line. Each command is tied to a SettingsCommand value through bind, so its enabled state follows the Availability computed elsewhere, and a click emits a signal that SpectrumCommands turns into an action. The session side probably already has ProposeNoiseHeight and a note describing the estimate. The batch run uses them when the threshold is automatic, but the window has nothing that reaches them.

I want a small "Авто" button right beside the field, so it reads as belonging to the height. I narrow Edit4 to 161 pixels and put the button at x 471, 66 pixels wide, so the row still ends at the old right edge of 537. A separate dialog or a menu item would hide the link to the field.

The button has to follow the existing pattern. I add an AutoHeight value to SettingsCommand before Count, declare an autoHeightRequested signal and bind the button. Availability gives it the same condition as takeHeight, idle with zones listed, because the noise estimate needs the zone data. The handler fills the field with the proposed value and shows the note as guidance. When the estimate fails, it throws the note as an error, so the field keeps its old value. A test should check that the command is disabled until zones are listed. It should also check that a failed estimate leaves Edit4 unchanged and shows the message, and that a good one writes the proposed number.